The import benchmark only times the writer's normal path, where projects are copied in groups. There is no figure for the slower path it falls back to, where each project is written on its own, row by row, as happens with a file that cannot be attached. Without that number we cannot tell what the group copies actually buy. I want a second writer benchmark that runs the same projects down the one-by-one path. It should be reported in the same units and run as long as the existing one, so the two can be compared directly.

BM_ImportWriter currently builds the target, writes every fixture project through the import's ProjectWriter in groups, as the window does, and then calls db::waitForBackgroundCheckpoint, because the next benchmark replaces the same file. The writer can also write each project on its own, but in a benchmark the only way to reach that path is the way the tests reach it. The test hooks are moving from static members on ProjectWriter to the program-wide fault point, db::setFaultHook. The point "import: one by one" returns true when the writer should take the row-by-row path. So the benchmark needs to include db/FaultPoint.h and install a hook.

I'll move the body of BM_ImportWriter into a plain function, writeAll, that takes the benchmark state. BM_ImportWriter then just calls it, and a new BM_ImportWriterOneByOne installs the hook, calls writeAll and clears the hook again. Copying the body would let the two drift apart, and the comparison is only meaningful if both run exactly the same setup, loop and checkpoint wait. A benchmark argument that selects the mode would also work. But then the option would need threading into the writer, when the fault point already exists for this purpose.

The hook gets the point as a const char*. Comparing it to a literal with == would compare pointers, so I compare against a std::string_view, which needs <string_view>. Every other point must return false so that nothing else changes: the tests' own helper does the same for their steps. The hook is process-wide, so it must be set back to nullptr before the next benchmark runs. Otherwise BM_ImportRawAttach and the rest would silently take the slow path too.

The new benchmark keeps kMillisecond and MinTime(5) so its figures line up with the grouped run. While I'm here, two long statements in the fixture's text-filling UPDATE get rewrapped to fit the line width, with no change in behaviour. What should stay fixed is that both writer benchmarks run through the one shared body, and that the fault hook is off outside the one-by-one run.